Today the main screen gives no way to start from a readme written earlier. Releasing a new version means retyping every field, even when only the version number changes. Nor can a user see what Create File would write without actually writing a file. Users want a File menu entry, also reachable by Ctrl+O, that opens a readme the program wrote and puts its contents back into the wizard as if they had been typed. They also want a Tools menu entry that shows a preview of the output. A file that is not recognised should get a warning. Cancel should do nothing.

The main screen's menu bar currently has Constants, a separator and Exit under File. Under Tools it has Tooltips, a separator and View, and Help has Contents. Every field in the wizard (name, version, company, web site, language, files needed, type, the long texts, the author's name and e-mail, and the compatible-systems list) starts out empty or preset-filled. Nothing reads an existing readme back in. That is the whole gap. Writing already works, so reading has to reach the same state that typing would produce.

I'll add "&Open readme…" to File before the separator, with Ctrl+O as its shortcut, and "&Preview" to Tools after View. Preview just calls navigation.change to ScreenId::Preview, the same way View works. Open uses askForFile with the Open dialog kind, a "Readme (*.txt *.md)" filter and an "All files (*)" one. The dialog is a FileDialog member, dlgMain, that lives on the main screen. That way the folder and the name offered carry over between uses in one run. I considered making a fresh dialog on each call, but then the second open would lose its place. If the user cancels, askForFile returns nothing and I return without any message. If recogniseReadmeFile says the file is not recognised, I show notRecognisedMessage through ctx.platform.messageBox with OkExclamation and touch nothing. A missing path should reach that branch, and its message probably says the file does not exist.

Getting the fields filled correctly is the delicate part. Setting the boxes directly would clash with the preset fill logic. An empty company box, for example, would be filled again from the presets as soon as the user moved on. So readmeValues in Wizard builds a WizardValues from the recognised record, the current wizard values and the presets. I read those presets from the application and user config folders through ReadPresets. For each preset-backed box, an empty opened value counts as "emptied after the fill" only when the presets hold something for that box. If they don't, a later preset is still allowed to fill it. The compatible systems come from the readme, and the rest of the current systems stay in the other list. A system the OS list lacks is still listed as compatible. The record itself is copied whole, so Create File writes the same content. putIntoWizard applies the values, and navigation.wizardReplaced tells the navigation that the whole wizard has changed. After that, focus goes to txtMName.

Elsewhere, the header needs the new actions, the slots and the dlgMain member, which means including toolkit/Platform.h there. Wizard needs readmeValues and readmeContent, the latter for the preview. frmPreview also has to exist behind ScreenId::Preview, and that still needs checking. The test harness gains openReadme, toPreview and a filter argument on createFile.

Tests should pin down the exact menu captions and their order. They should check that Alt+F then O reaches Open, and that Ctrl+O does too. They should check the filter string, the initial folder, the owner, and that the offered name is the previous path. A missing file should produce one exclamation message, and a cancel should produce none. Alt+T then P should show the preview and hide the main screen. Finally, a round trip should work: open a full readme, change only the version, create the file, and confirm that only the version row differs, including when the presets disagree.